Kernel handles in the sound-font file reader are managed by hand. Its destructor, its reopen path and its failure path each close the file handle separately. It compares against INVALID_HANDLE_VALUE, while the file-mapping handle relies on a small wrapper that exists only in this file and treats null as empty. Other parts of the player, such as the log output, the playback timer and the audio stream's events and thread, have the same kind of hand-written closing. I want one shared owning handle type used throughout, so that a handle cannot leak or be closed twice. The reader's behaviour must stay the same.

Today SoundFontFile holds a raw HANDLE that starts as INVALID_HANDLE_VALUE. Its out-of-line destructor closes the handle if it is valid. Open closes any previous handle before calling CreateFileA. If GetFileInformationByHandle fails, the path is a directory, GetFileSizeEx fails or the size is negative, Open closes the handle, resets it to INVALID_HANDLE_VALUE and returns Denied. Read and Samples test for INVALID_HANDLE_VALUE before doing anything. Samples wraps the CreateFileMappingA result in a local OwnedHandle class, which treats null as empty. So one file uses two sentinels and two ways of closing.

The cause is simply that Win32 has no owning type, and each site made up its own. The wrapper already exists here, but only privately in this file's anonymous namespace. It is also too narrow to extend: it cannot be reset, closed early or moved, and it only understands null. The log output needs to hand its file across by move. The playback waits need to reset a timer. The audio stream needs to create several events and then fill a thread handle. So I will use the shared handle type from utils/handles.h rather than promote OwnedHandle. The shared type gives reset, explicit close, get, move and a boolean test. The header includes it, and the destructor there can become defaulted.

The empty test matters most here. CreateFileA fails with INVALID_HANDLE_VALUE, and CreateFileMappingA fails with null. After wrapping, Open checks `!file_` and Samples checks `!mapping`. Both checks are only right if the type treats both values as empty. I need to confirm that in the header before relying on it. Otherwise a failed open would look like a live file, and Read would call ReadFile on an invalid handle.

The second thing to watch is GetLastError in Open. It is read after the handle is reset with the CreateFileA result. I call Close first, so Reset normally has nothing to close. Even so, Reset on a failed value must make no system call that could overwrite the last error. Otherwise the mapping between NotFound and the other results would quietly go wrong. The same goes for the log output, which reads GetLastError after constructing its handle. Reset should probably do nothing beyond storing the value when the old one is empty.

On the failure path, `file_.Close()` must leave the object empty, as the manual reset did. Then a later Read returns false, and Samples falls back to ByteSource::Samples instead of mapping a closed handle. In Samples, the mapping is now released by the shared type when the function returns. The view unmapping logic stays as it is. Every call that needs a raw HANDLE, such as ReadFile, GetFileSizeEx and CreateFileMappingA, gets `.Get()`. The other users change in the same way. The log's Close returns the result of the handle's Close, so that Close must report the CloseHandle result. The waits drop their manual CloseHandle in the destructor. The calibration timer is closed explicitly after probing.

A test should open a missing path and expect NotFound. It should open a directory and expect Denied, and then expect Read to return false. It should open one file, reopen another on the same object, and read from the second. It should also check that Samples still serves aligned and odd-offset spans. If the handle type can be tested alone, it should show that null and INVALID_HANDLE_VALUE both count as empty, and that Reset on a failed value keeps the last error.